Today any program of any account that can read an archive can stop every update of it by holding an fcntl read lock on it. The update is then refused with "another program holds a read lock on it". Only another running update should make an update wait. A reader's lock, whether a flock or an fcntl read lock, should never block one.

FileLock::acquire takes an OFD write lock on the file it opens for writing. If that fails with EAGAIN or EACCES, it asks F_OFD_GETLK what holds the file and records in reader_holds_ whether it is a read lock. It then returns busy, and LockArchive reports a reader as the reason. A flock never conflicts with an fcntl lock, but an fcntl read lock conflicts with every write lock. So any account with read access can block updates. Reporting the reader more clearly does not fix that.

Instead, when the write lock is refused, I will try an OFD read lock. Busy remains only when that fails too, which means a write lock is held, i.e. another update. Two updates can then both hold read locks. That should be acceptable because unchanged() at commit time compares identity, size and mtime, so it probably catches the other update. The update also renames a new file over the name and never writes into the file readers hold.

reader_holds() and its field go away, and LockArchive reports busy only as another update. The test should make nobody hold both a flock -s and an fcntl read lock, and the update should still succeed.